A few lines in the flash-write path and the reply-wait header comment run past the project's line width, and two firmware-update tests repeat the same block that counts requests up to the entry's flash write. Tidy these up without changing any behaviour.

In DeviceWriter::sendFlashWrite, the declaration of acknowledged breaks after the equals sign. That leaves the whole m_link.readPacket call, with its nested m_adaptation.replyWaitMs(kind, FlashWriteWaitMs, request.blocks()) argument, on one overlong continuation line. I am rewrapping it to break after the opening parenthesis of readPacket, which is probably how the formatter wants it. The call, the int cast, the success check and the call to m_adaptation.succeeded stay exactly as they are, so the flash write waits and learns just as before. The ReplyWait comment gets the same treatment: its wording is kept and only reflowed to fit the width.

In the tests, updateStoppedMidwayLeavesNoCompleteFirmware and updateRidesOutAStall each run a whole update on a clean line and record the index of the last WriteFlash request. I am moving that into one helper that returns 0 when connecting or updating fails. Because the helper cannot use QVERIFY the way the inline blocks did, a failed whole update now shows up as entryWrite being 0. Each caller then checks that entryWrite is greater than 8. updateRidesOutAStall did not make that check before, so it gains it. No new test is needed: the existing ones should pass unchanged, which confirms the reformatting altered nothing.